Opening a folder currently scans its directory synchronously, so the window freezes until a large folder or a slow card has been listed. Folder opening should become asynchronous, publishing its contents to the browser once the listing is ready. The UI should stay responsive while this happens. Tests that open a folder must still pass reliably once the result arrives later rather than at once.

Today, calls such as `opener().open(folder)` and `goTo`, along with the navigation, drop, sidebar and command paths, probably fill the browser in the same call stack. That is why tests like the window-title test check `browser.folder()`, the subtitle counts or `browser.photos()` right after opening. Once the listing moves off the calling thread, those expectations would race the loader. Every test that opens a folder and then reads browser state has to wait for the load to be published first.

In each such test I'll wait until the folder loader is no longer loading, with `QTRY_VERIFY(!context.loader().isLoading())`, before asserting. A fixed `qWait` would be slower and still flaky. Waiting on the loader covers every piece of published state at once: folder, subfolders, photo counts, mode and current photo. Where only the folder path is checked, as in the grid double-click and the tile menu, `QTRY_COMPARE` on `browser().folder()` is enough.

The root case matters here. Opening "/" and then a folder one level down happens in sequence, so each open needs its own wait. Otherwise the second assertion could read state left over from the first load. The tests should pin down that the subtitle and counts are right once loading is done.